The application keeps the pirate map, the game over screen and the how-to-play screen only as generic widgets. It therefore cannot call into them directly, for example to record a score on the game over screen or to close the map from its button. They should be held as their real screen types, and shutdown must still tear them down cleanly before the images and fonts go.

The destructor waits for the loading thread and closes every dialog. It then discards the loading, title, pirate map, opening demo, game over and how-to-play screens in one loop over pointers to generic widget pointers, and discards the board last. Once mPirateMap, mGameOverScreen and mHowToPlay become PirateMap*, GameOverScreen* and HowToPlayScreen*, their addresses no longer fit that generic pointer-to-pointer list. Those three leave the loop and get their own Discard calls. The loading, title and opening demo screens stay generic and stay in the loop. Discard also needs a form that accepts a typed pointer, probably a templated overload; that still needs a look. The other source files call Discard(mPirateMap) and Discard(mGameOverScreen) too, so the same form serves them.

The destructor also needs the full headers for the three screens, so the typed pointers convert to widgets when they are discarded. Order matters: every screen must still go before the board and before the images and fonts, as the comment says. The game over screen's name-entry and submit dialogs must close with it. A test should build and destroy the app with each of these screens open and check that nothing is left or deleted twice.